The Fityk script test that checks the first peak's centre uses std::regex to pull the printed value out of the program output. It is the only regex use in the file and drags in a heavy header. Replace it with a plain search so the test reads and builds more simply, while still asserting the centre value.

Right now the test builds a std::regex from "print <name>.center" followed by a newline and a captured number, runs regex_search over the output, and converts the capture with std::stod. Two problems: the peak name goes into the pattern without escaping, so any regex metacharacter in it would change the match. And the whole regex header is there for one lookup. Since the printed text is a fixed echo line, a plain find does the job. I look for the exact "print <name>.center\n" line, take the text from just after it up to the next newline, and parse that.

For parsing I use parseDouble in place of std::stod. stod throws on bad input, while a boolean result lets me ASSERT_TRUE with the answer text as the failure message. I still need to check that parseDouble is in scope here and rejects trailing junk. If the echo line is missing, ASSERT_NE on npos fails and prints the full output. If the answer has no trailing newline, find returns npos and substr takes the rest of the string, which is fine. The tolerance stays at 1e-5.